Copy to Clipboard should put a picture of the circuit on the clipboard as a bitmap, sized to the circuit's extent at the view's current scale. The command should be disabled when the circuit is empty. Without it, users cannot paste a schematic into other documents.

Right now the app's OnInit handles the command line and the splash, then sets the app and vendor names. It never registers any wxImage handlers beyond what wxWidgets provides by default. The clipboard copy goes through a bitmap data object. I'm adding a comment that pictures go to the clipboard as PNG, and I'm registering the PNG handler once at startup, right after the splash setting. That way any conversion through the PNG format has a handler to use. I'm guarding the call with FindHandler so the handler isn't registered twice if it's already present. I'm not calling wxInitAllImageHandlers, because only PNG is needed.

The smoke test also reads the picture's size from the view's mapping. That only works if the view has had its initial update before the picture is taken. So the document's New and Open now call the view's initial update, which sets the scroll sizes for the zoom and then repaints. Before, the view did this in OnCreate and New/Open only called UpdateAllViews. The tests should check four things: the picture's size matches the clipboard frame, a resistor lead appears in blue, the clipboard holds a bitmap of that same size, and the command is disabled for an empty circuit.